Each find record still carries its entry's full path below the root, repeating every ancestor's name. Records should hold only the entry's own name, with paths built when needed. A loaded checksum file whose stored path does not extend its parent's path must still read back and write out unchanged.

Today a scan names each record by its path below the root, with the platform separator between levels. The test builder does the same, and the writer measures that string with NameLength and stores it directly. I want the record to keep only its own name and let EntryPath build the path from the levels above. The header comment needs to say that the record holds the name. The reader strips the level's path and separator from each stored path that continues that path. The writer then emits the path that EntryPath builds.

The awkward case is a file whose stored path is not the level's path, a separator and a non-empty name. That record has to keep its stored path whole. Something must say so, because the Directory item itself has no spare room: the static_assert pins stcItem at 32 bytes. A scan leaves dwReserved0 and dwReserved1 at zero, so I use a bit in the first reserved word and a small RecordHoldsPath helper to test it. At the root the level's path is empty, so no mark is needed. Path building probably has to honour the mark, which still needs a look. Tests should pin down a normal round trip, and also a file where a child's path does not continue its parent's path, so that the child is kept whole and written back identically.